The FHIR bundle export can't be merged with exports from other registers. Resource ids and identifier systems come from one fixed namespace, so two registers with the same subject number or measurement key produce the same ids. Every observation points at a single generic probe device. Times carry the exporting machine's local offset rather than the zone the measurement was taken in. Codings have no display text and verdicts are free text. The export should give each register its own ids and systems, describe each real probe, use the right zone, and stay readable without the code system. A register that has no identity yet should be refused with a clear message.

Today `idOf` derives every UUID from one namespace built from a fixed URL, and the Patient identifier uses `FhirSubjectNumberSystem` or `FhirPseudonymSystem` as they are. So subject T1 in clinic A and T1 in clinic B get the same Patient urn and the same identifier. Observation ids are keyed on the subject plus `measurement.key`, which also repeats across registers. There is one Device, "device/probe", written into the header, and every observation references it whatever probe actually measured. `appendLocalOffset` looks up the exporting machine's zone once an hour. That is wrong for a register whose measurements were taken elsewhere, and for a server register read from another seat.

The root cause is that the writer knows nothing about where the data comes from. I'll give it an origin: the register's identity UUID, the register's default time zone, the probes it has seen, and an optional seat calibration. `RecordStore` gains `identity()`, `timeZone()` and `probesSeen()` for this. `idOf` then becomes a member that uses the identity itself as the v5 namespace. Identifier systems become base plus "/" plus the identity text. Each observation also gets its own identifier under a measurement system, keyed by `measurement.key`, so a receiver can deduplicate. Device entries and per-probe urns come from a helper constructed from the identity, the probes, the calibration and the zone. The observation then references the urn of `origin.probeSerial`.

The identity is optional: an old register opened read-only has none. I could fall back to the old fixed namespace, but that silently reintroduces exactly the collisions this is meant to end. So `exportFhirBundle` and `exportFhirBundleToFile` refuse up front instead. They return a Failed outcome with a Chinese message explaining that the register needs to be opened writable once. Both entry points take a new `seatCalibration` argument after the observer, so callers in the CLI and GUI still need a look and an update.

For time, each measurement's own `origin.timeZone` wins, and an empty one falls back to the register's zone. The offset helper needs to work with a named zone rather than the system zone. The bundle timestamp becomes plain UTC, which avoids the odd double `currentDateTime()` call.

Readability is the other half. The concept tables and JSON helpers move out to shared code, and codings carry their display. The CodeSystem declares `zh-CN` and lists concepts from a single source, so the displays in codings and in the code system cannot drift apart. Verdict components become coded `valueCodeableConcept` values, where today they are text. If `verdictConcept` has nothing for a code, the component stays data-absent with not-applicable, as before. Body energy and the four ratios gain an `interpretation` that places the value against its band, using `verdicts[0]` and `verdicts[ratio + 1]`. Nothing is emitted when there is no verdict. Units now always carry a UCUM code and a display: μA, and for ratios "1" with a Chinese display where today the unit is omitted. Absence reasons become an enum rather than loose strings. Component codes deliberately get no per-component text, since that text repeated across a million observations would bloat the bundle.

Tests need to cover several things. Every coding of our system carries exactly the display the CodeSystem defines. Two registers with identical subjects yield disjoint ids and identifier systems. Each probe seen appears as its own Device and is referenced by its measurements, with the seat calibration attached when given. A register without an identity is refused. An empty measurement zone falls back to the register zone. The schema validation test must still pass.